When a typo has several near-miss suggestions that are equally close, the order is poor. Closeness is measured on the spelling key, where umlauts and accents are folded away. Ties are then broken only by how common a word is. So a word that drops the umlaut or accent the user typed can rank above one that keeps it. A user who deliberately typed "ü" or "é" should see the candidates that keep those letters first. Closeness under the key should still come first, and commonness should still break any remaining ties.

Today, for text no longer than kMaxTypoLength that is not a headword, Suggest asks the direction for near keys. It uses a limit of 2 for texts of 8 or more units and 1 otherwise. It sorts the hits by key distance, then by Refs (more common first), then by word index, and adds every hit with a distance above 0 as a Typo suggestion. The key folds umlauts and accents. Two words that differ from the typed text only in whether they keep an ä or é therefore get the same Distance, and commonness decides between them. That ignores the clearest evidence we have: the letters the user actually typed.

I want a second criterion between key distance and Refs: the edit distance between the typed text and the candidate word, both lower-cased, with umlauts and accents counting as real differences. I use restricted Damerau-Levenshtein so that a swapped pair costs one edit, the way a typist's slip would. I think that probably matches how the near search treats transpositions, but I should confirm that. I keep key distance as the primary order because it is what the near search's limit is defined on. Replacing it with the typed distance would reorder by a measure the candidates were not selected by. Comparing only whether umlauts match would miss accents and other typed detail, so a full distance is simpler and more general.

The typed text is lower-cased once with lowerOf. Each candidate's units go through LowerUnit inside the loop. Three rolling rows of length n+1 cover the current row, the one above, and the one two above that the transposition step needs. The result is read from the row for i equal to a's length, and an empty text yields n. The cost is the product of the two lengths per candidate. That is modest, since the text is capped and the list is short. I filter out the zero-distance hits before ranking, so the distance is not computed for exact key matches. The sort then runs over a small struct holding Distance, Typed and Word. Adding in that order keeps the existing add path and its cap unchanged.

A test should take a typo whose near keys include two words at the same key distance. One of them keeps an umlaut or accent the user typed and the other drops it. The one that keeps it should come first even when it is the rarer word. The test should also check that a word at a smaller key distance still wins regardless of typed distance. A transposed pair should count as a single edit. Exact key matches (distance 0) should still never appear as typos.